Per-model and per-settings descriptor adjustment currently sets only the standard-only flags and the ProcAmp defaults. The pin templates' capture and audio range lists and pin counts are edited separately. The descriptor passes should cover everything a device's model and settings change, including those pin template edits, so one call leaves the descriptors fully adjusted.

Today AdjustDescriptorsForModel resets g_ProcAmpDefaults to the built-in defaults. It then applies the per-model overrides, such as kPL4460ProcAmp, along with the standard-only flags. Its comment says the range lists and pin counts are edited "with the pin templates they belong to". AdjustDescriptorsForSettings is an empty body whose comment says every adjustment of that pass edits pin data ranges. So whoever calls these passes still has to remember a separate pin-template step. I want each pass to finish the job itself. AdjustDescriptorsForModel will call AdjustPinTemplatesForModel after the ProcAmp and flag work, and AdjustDescriptorsForSettings will just forward to AdjustPinTemplatesForSettings. Both come from the streaming TemplateAdjustments header. I keep the order "flags and ProcAmp first, then templates" because the settings load depends on the former.

These are still driver-global values that a later device start rewrites, and the comment should say that. Any existing caller that also invokes the pin-template adjustments directly probably needs a look, so the edits are not applied twice. A test should check that for each model the template ranges and counts match after AdjustDescriptorsForModel alone. It should also check that AdjustDescriptorsForSettings alters the templates according to the settings.